Counts such as the app's unplayed and badge counts filter on several columns at once: an equality on one, a not-null test on a relationship column, and sometimes a lower bound on a number. The model can only declare single-column indexes, so SQLite either scans the table or picks a one-column index and then reads every matching row. I want a model to be able to declare an index over an ordered list of columns, created on new stores and on older stores when they migrate, so these counts are answered from the index alone. Naming a column that does not exist should fail when the model is built.

Today `Entity::index` takes one column name, checks that the property exists, and appends the name to `indexes_`. `toOne` also appends its relationship's name, because lookups of to-many sets go through that column. Each index is therefore a single column. For a count filtered on `flag`, `folder` and `score`, the planner can at best use a one-column index and then visit table rows to check the other conditions. The badge count has the same shape: an equality on `originated`, not-null on `unplayedConversation`, and a bound on `timestamp`.

My plan is to turn each entry of `indexes_` into an ordered list of columns. The single-name `index` overload forwards to a new overload that takes the list, and `toOne` pushes a one-element list. The list overload rejects an empty list and any name that is not a real column: either there is no such property, or its `slot` is negative, which rules out to-many relationships that have no column. Everything that turns `indexes_` into SQL still needs a look. That includes the index name, which I expect to be the entity and its columns joined by underscores, for example `Item_flag_folder_score`, and the `CREATE INDEX` column list. Migration also needs checking, so that an index added in a later model version is created on a store made before it existed.

The test model at version 2 gets an index on flag, folder and score, in that order. The test creates a store at version 1, reopens it at version 2, and reads `PRAGMA index_info` to check the column order. It then runs `EXPLAIN QUERY PLAN` on the SQL that the predicates actually generate, with and without the score bound. In both cases it expects a covering-index step on the new index, even though an index on score alone is also available. Finally it builds a model whose index names an unknown column and expects a `logic_error`.